InputDevice and InputDeviceCluster each carry their own copy of the same plumbing. Both hold the input service pointer and the update function, and both implement SetInput, SetInputShared, Clear, GetState, SetUpdateFunction and ResetUpdateFunction identically. Both constructors install the default update function, and both call that function in Update. Any fix to this shared behaviour has to be made twice and can drift. I want the shared part defined once. Each class should keep only what really differs. Observable behaviour for scripts and callers should stay exactly as it is.

Today InputDevice and InputDeviceCluster both derive directly from IInputDevice and INPUTDEVICESTATE. Each keeps a private std::shared_ptr<IInput> input_ and an InputUpdateFunction update_. Each defines SetInput and SetInputShared inline, as well as GetState returning this and SetUpdateFunction. In the source file, each has a Clear that assigns a fresh INPUTDEVICESTATE to its state base. Each has a ResetUpdateFunction that installs a lambda calling ReadState, and each calls ResetUpdateFunction from its constructor. The cluster also exposes a protected Service() accessor, while InputDevice reads input_ directly in SetAssign, KeyStep and PadStep.

The code that truly differs is small. InputDevice adds direction and power after the update function and reads through a reader chosen by SetAssign. The cluster merges its members and forwards WaitButtonUp to them. GetLastDevice differs too.

My plan is an intermediate class, InputDeviceBase, that both derive from. It inherits IInputDevice and INPUTDEVICESTATE and owns input_ and update_. It implements the six shared overrides inline. Its protected constructor calls ResetUpdateFunction, and it offers protected RunUpdateFunction() and Service(). I considered letting InputDevice derive from the cluster, or the reverse, but neither is an is-a relationship, and the cluster's member list has no place in a single device. Composition through a helper member would still leave every override forwarding by hand in both classes. A shared base removes the overrides outright. Keeping input_ and update_ private in the base means derived classes reach the service only through Service(), so InputDevice's uses of input_ in SetAssign, KeyStep and PadStep switch to Service(). The cluster's own Service() declaration goes away, since the base supplies the same signature.

One edge case is calling ReadState, which is virtual, from the default lambda that the base constructor installs. The lambda only captures this. It is invoked later through Update, once the object is fully built, so virtual dispatch reaches the derived ReadState. Construction never runs it. An empty function set through SetUpdateFunction still throws std::bad_function_call when run, and I will say so on RunUpdateFunction. InputDevice's constructor keeps setting assign_ to Empty with device 0 and no longer needs to reset the update function itself. The cluster's constructor disappears entirely, and its Update becomes an inline call to RunUpdateFunction. The out-of-line Clear, ResetUpdateFunction and cluster Update definitions are deleted from the source file.

Anything elsewhere that names these classes' members should keep compiling, because the public interface is the same set of overrides. Classes derived from InputDeviceCluster that used Service() keep the same protected accessor, now one level up. That is probably fine, but I still need to check that none of them touched input_ directly.

Tests should pin down that nothing changed. Clear zeroes the state. ResetUpdateFunction restores reading after a custom function. A custom update function receives the device's own state pointer. An empty one throws on Update. The keyboard and both pad kinds still read through the service. The script-level input class tests cover much of this. I will move them onto the shared system fixture, so the pad test runs inside the same fixture as the others instead of building its own VM and system by hand.